When a scheduled power-off comes while files are being joined, the shutdown step does not run until the join has returned, and a join started some other way is only waited for by a turn of the event loop. The join should be finished on the spot, with a complete output file. The recording should be finished as well, and then the power-off should go ahead. This keeps the wait-and-deferred sequence out of the power-off path.

Today FinishForPowerOff stores a continuation in afterJoin_. If no join is active it runs that at once. Otherwise it clears JoinActive and relies on JoinFiles' joinCalls_ counter, whose guard schedules RunAfterJoin with a zero-delay timer when the outermost call returns. A join not started through the main window is covered by its own single-shot timer. So `then` runs later, after the call stack unwinds. That is a fragile deferral, and callers such as the schedule have to cope with the callback arriving asynchronously. I'd rather finish the join synchronously through the list window's FinishJoinAtClose, which probably closes the output file right away, then clear JoinActive, finish the recording, and call `then` directly. The join loop further up the stack then finds itself ended and returns. Each step gets its own try/catch, and its log line names what failed, so an error in one does not skip the other or `then`.

The joinCalls_ counter, afterJoin_ and RunAfterJoin go away, and so does the guard in JoinFiles. The interface comment drops the "once the join has closed its file" clause. The scheduled-recording test should no longer expect the deferred case with a fake JoinActive. Instead, a join-window test should pin down that the callback runs during a real join, only after the file is finished and playable as vorbis, with JoinActive cleared and the segments intact.